The phone link keeps two separate ways of reaching the library side by side. One is a library loaded into this process. The other is a bridge process. Each has its own state and flags, so every entry point has to branch on which one is live. I want one bound library that the link talks to the same way whichever path was chosen. That keeps the code simpler and harder to get out of sync.

Right now PhoneLink holds a LoadedLibrary, a unique_ptr<BridgeLink>, a GbpEntryPoints copy and a bound_ flag. adopt() fills entry_ for the in-process case. bindDll sets bridge_ and bound_ for the bridge case. Each call then has to pick one side, and the bridge side builds bridge::Request values through a local helper. I'll introduce an abstract BoundLibrary exposing the six entry points, an entryPoints() mask and bridgeProcessId(). PhoneLink then holds a single unique_ptr<BoundLibrary>, and isBound() becomes a null check. The in-process side becomes its own implementation wrapping the entry points and, optionally, the loaded file. BridgeLink derives from BoundLibrary and turns each entry point into one call().

One subtlety is entryPoints() on the bridge. It should report only the six real operations (1 through bridge::OpCount), not whatever else the hello mask claims. The protocol header is also used by the bridge program and the fuzzers, so it probably belongs in its own bridge_protocol location, and every include needs updating. Tests should pin down that missing optional entry points still answer -1 on both paths, and that bindFile leaves nothing bound when the required entry points are absent.